The plugin sources are not laid out consistently. Some functions and switch cases are packed onto single lines, loop bodies sit on the same line as their `for`, the alignment of trailing comments varies, and include order drifts. The code should be brought in line with the project's formatting style so that an automated formatter leaves it unchanged. Later diffs will then show only real edits, and reviewers will stop seeing noise. Behaviour must not change at all.

In the plugin class, the constructor pushes every parameter's default into the engine with a `for` loop written on one line. `OnParamValueChanged` dispatches each parameter index to the matching engine setter using one-line `case` labels, each holding the call and its `break`. `ResetProcessing` is a one-line body that calls `mEngine.Reset()`. The other changed files have the same problems: one-line inline functions in the engine, trailing comments padded to a column, an initializer table with different indentation, long `EXPECT_NEAR` calls, and a `TestImage.h` include out of alphabetical order. What is missing is consistency with the formatter's style, which probably lives in a config file I still need to check. Nothing is wrong with the logic.

I will let the formatter rewrite the files rather than hand-edit them, so the result is exactly what it produces and stays stable when it is run again. In this file, that means the loop body moves to its own line, each `case` is split so the setter call and `break` sit on separate lines, and `ResetProcessing` gets a braced multi-line body. The order of the cases, the default branch and every call stay the same. The latency check in `ProcessAudioBlock` is untouched. No test needs new assertions. The existing tests, including the one that checks the engine follows the parameters, should pass unchanged, and a formatter check in dry-run mode could keep the style from drifting again.